Several of our window-setting test files each define file-local helpers with the same generic names, such as a `Document` builder. Built on their own, they compile fine. When the test sources end up compiled together, as in a combined or unity-style build, the identical names clash and the build breaks. The virtual-balance settings test is one of them. Its helper should get a name no other test uses, and the test itself should stay unchanged: the same documents, the same checks and the same results.

The virtual-balance test has a helper called `Document(formKeys, settingKeys)`. It wraps key blocks in the `FormSetting_VirtuanBalance` XML root, with a `Form` section and, when `settingKeys` is not empty, a settings section. Three tests call it: the writer check, `readerSetsTheLendingRateFirst`, and `missingKeysTakeTheirDefaults`. The sub-counter and games-log tests define their own `Document` with different signatures. Helpers such as `Golden`, `TTarget` and `kWait` are just as generic. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once several test sources are merged, probably in a jumbo or unity build, the names collide or become ambiguous overloads.

The fix I'm choosing is to rename the helper after the document it builds, so it becomes `BalanceDocument`. The sibling files get matching names: `SubCounterDocument`, `GamesLogDocument`, `TGamesLogTarget`, `GamesLogGolden` and `kEndToEndWait`. Wrapping each file in its own named namespace would also work. It would be a bigger structural change, though, and simple distinct names fit better with how the other files are being handled. Renaming only the helpers that clash today would leave the next added test file exposed to the same problem, so generic names beyond today's clashes also get specific ones.

Nothing else changes. The signature, the XML text it produces and every assertion stay the same. I need to catch every call site in the file, including the multi-line argument lists. I'll also check whether `Key` or the fake class name could clash elsewhere. The proof that it works is that the merged build compiles and these tests pass exactly as before.